The command-line jobs (pdf, riba, xml fattura) each open the job's database and read the settings file on their own. The riba and xml jobs repeat the same "no database" and "cannot open database" handling, and all three repeat the settings warning, so the copies can drift apart in wording or behaviour. Every job should open the database of --database (otherwise the one dati.inf records) and read the settings the way the window does, from one shared place, with identical messages. The test helpers that launch the program are duplicated in the same way and should be shared too.

In this file, `openJobDatabase` sits in the anonymous namespace. It gets the path from `jobDatabase` and writes "Impossibile aprire il database" when `session.openDatabase` fails. `runPdf` then reads the settings inline with `readSettingsFile` and prints "Attenzione: " plus the message when `errorNumber` is not zero. The riba job has its own private `openDatabase`, which picks `databaseOverride()` or `readDatabasePath(datiInfPath())`. The xml job repeats the same logic inline, and both copy the settings read. The fix is to move `openJobDatabase` out of the anonymous namespace and put the settings read beside it as `readJobSettings`. Both get declared in the header next to `handle` and `runsWithoutWindow`, and the riba and xml jobs call them as `cli::...`.

I keep these helpers in the cli code instead of adding them to `Session`. They write job-specific Italian messages to a stream and choose exit codes in the callers. That is command-line behaviour, not session state. `readJobSettings` returns nothing, because an unreadable settings file is only a warning and the job goes on. I still need to check that `jobDatabase` gives the same precedence as the riba and xml copies (override first, then dati.inf). It should also print the same "Nessun database … Usare --database FILE." text, so those two jobs keep their messages.

The tests have three copies of the same `QProcess` runner. I move that into a shared `runProgram` in the test support code returning a `ProgramRun`. The copies wait different lengths, some 60000 ms and one 120000 ms, so the shared one uses the longer wait. Tests should pin down that pdf, riba and xml each fail with the same message when no database is given. They should also check that a settings file that cannot be read whole gives an "Attenzione:" warning while the job still runs.